Two benchmark programs each assemble the same set of fake store services by hand before constructing an AccountsStore. These are a fixed clock, fake preferences, a manual ticker, and fakes for autostart, notifications, clipboard and file panels. The duplicated setup can drift between benchmarks, and every new service added to AccountsStoreServices has to be patched into each copy. I want the benchmarks to share one definition of how a bench store is wired, so they stay consistent and easy to maintain.

Today the window benchmark has a local helper, storeServices, which takes a repository and a QDateTime. It builds a FixedDateProvider set to that time and returns an AccountsStoreServices filled with StoreFakes instances: FakePreferencesRepository, ManualTicker, FakeAutostart, FakeNotifications, a nullptr slot, FakeClipboard, FakeFilePanels and an empty trailing member. The UI benchmark inlines the exact same aggregate when it builds its store around a BackgroundAccountRepository. Two copies of a positional aggregate initialiser is fragile, because a reordered or added field in AccountsStoreServices has to be fixed in both places.

I'll move the helper into a shared bench header, BenchStore.h, as benchStoreServices(repository, now). Both benchmarks then include that header instead of StoreFakes.h. I prefer a free function in a header over pushing defaults into AccountsStoreServices itself, because these fakes are bench-only and shouldn't leak into production types. Probably the shared header will include StoreFakes.h itself, so the fakes stay reachable through it. The signature should take the repository by shared_ptr to AccountRepository. The UI bench passes a BackgroundAccountRepository, and the window bench passes both the plain repository and a wrapped one.

Behaviour has to stay identical, including the nullptr slot and the clock fixed at `now`, since the timings depend on a stable date. I should check that the bench build target compiles the new header for both executables. Both binaries should still build and produce the same kind of output. There's no unit test here; running each bench once is the check.